Several files in the transfer codecs and their block tests no longer follow the project's clang-format style. Namespaces open with the brace on the same line, some one-line functions and `case` bodies sit on a single line, trailing comments are unevenly aligned, and many lines run past the column limit. Because of this, anyone who runs the formatter gets large unrelated whitespace changes mixed into real edits, which makes review harder. The goal is to bring these sources in line with the configured style without changing any behaviour. Tables that are easier to read in hand-aligned form should keep that layout.

The layout does not match the project's formatter. In the settings-blocks test, `namespace {` keeps its brace on the same line. The field-name vectors `kGeneralFields`, `kMasterFields`, `kMasterTexts` and `kAddresses` are packed by hand into wide lines. Several calls in `changeEverything`, `expectSame` and `expectSameTimers` go past the column limit. The step list in the factory-image test is one long `for` header. `SettingsBlocks` is declared as `class ... {};` on one line. The codec sources look the same: `namespace qor {`, one-line helpers such as `masterRow`, `devices`, `sendZeros` and `rowsOf`, and `case Kind::...: ...; break;` written on one line.

The cause is only that these files were written or edited without running clang-format. I want to run the formatter over them, not hand-edit to some other style, so that from now on running it produces no noise. That means I accept its output as it is. The namespace and class braces move to their own lines. Short function bodies and `case` arms expand to several lines. Trailing comments such as `// u8: low 8 bits` and `// byte 28, just before the clock` get realigned. Long calls wrap after an argument, with the `<<` stream continuation indented under them.

The field-name vectors are the awkward part. The formatter lays `kGeneralFields`, `kMasterFields` and `kMasterTexts` out one entry per line, which makes them much longer, while the shorter `kAddresses` stays packed across two lines. I could protect these with `// clang-format off`, but they are just lists of names and nobody needs them column-aligned. One name per line also makes later additions cleaner to review, so I leave the formatter's output alone. The remote-control list in `remoteControlFields` and the step list in the factory-image test only wrap after the `for (... :` header, which reads fine.

The `kColumns` table in the radio-device codec is different. Its entries pair a column kind with a field name, and they read best when hand-aligned, so I wrap that table in `// clang-format off`. I keep `kTypeNames` formatted, though, even though it ends up column-padded. In the network codec, the `kNetwork` record table also gets rewrapped. The `recordCodec` template collapses `template <size_t N>` onto the same line as its signature, and its second lambda is split.

The edge cases are about meaning, not layout. No string literal, number or initializer order may change. The step numbers in the factory test, the `ISJUNGTAS`-style action texts and every byte offset must stay exactly as they are. A comment that sat after a closing brace, like the one on `sendZeros` that mentions the panel's own readings, now trails the body's closing brace. That is odd but harmless, and I could move it above the function later. Converting namespace braces means the closing `} // namespace` comments still line up and need no change.

Since nothing behavioural changes, no new test is needed. The existing ones already cover these codecs. They check that every carried field survives a write then a read for each model, that a factory image of every model goes through every codec, and they test the general-parameter, PSTN and network blocks. They should all pass unchanged, and that is what I will check. Running clang-format a second time over the touched files should produce no further edits. That confirms the style is stable.